When a plot is exported to a raster picture (savePng, saveJpg, saveBmp) after a large load, all of the parts are drawn at export time, on every core, starting from nothing. None of that work can begin while the files are still being read, so a big load ends with a long wait at save time. The drawing should happen while reading goes on, the same way the map already draws a load's curves ahead of an export. The saved picture must stay byte-for-byte identical to the export made with curves. Nothing may be drawn for a view that is already known to be stale.

At present the Pose's layerable sits beside the map on the map's layer. While `actif` is set, its draw calls `dessine`, which has a Travail draw every part of the scene over whatever the layers below produced, and the layers above then draw on top. This is correct, but all of the drawing waits until export. The map already solves the same problem for curves with its picture built as the load goes, which lives in kaluebauche. I want the Tirage to use that same machinery rather than invent a second one, so the bytes are produced by the same path the curve export uses.

The view the picture is drawn for is the hard part. I plan to hold a `cadre`, the box the view is set for, and an `attente` flag. When a file starts, the view comes from its shapefile header through `boite_shp`. If the header can't be read, or its box is inverted, I wait. Otherwise I call `esquisse` to set up the picture. When the file is accepted, `cadre` is reset from `etendue` widened by the reader's own box. At the end of `lis`, it comes from the whole `etendue`. In `prends`, a part whose key or value range falls outside `cadre` means the header lied. In that case I set `attente` and forget the picture, and I don't resume until the file's real box is known. After each lot, `poursuis` hands the new parts to jobs. I also set `enLecture` around the reading loop, so that lots during reading are probably capped at POINTS_LOT points.

The layer underneath matters too. The picture has to go over exactly what the lower layers draw. So the layerable gets a `saisie` mode in which `saisit` captures that underlying layer for the picture's fond. At export, `exporteEbauche` uses the finished picture only if it was made for this view and this fond, then draws whatever parts are left. Otherwise it falls back to `dessineParTravail`. A few events have to forget the picture: `oublieDepuis` when it truncates below the parts already drawn or a job is still running, and `faitCourbes`, because once curves exist the map draws them itself.

Tests need to see progress, so I expose `partiesDessinees` and `travaux`. Tests should check that parts are handed to jobs during reading when the header is truthful. They should check that nothing is drawn after a part falls outside a lying header until acceptance resets the view. They should check that a rejected file rolls back the parts already drawn. Finally, the saved bytes should equal both the curve export and the all-at-once path.